The mvtool command sources do not share one layout. Some files open function bodies on the same line as the signature and others on the next line. Some lines run past the width the rest of the code keeps to. One-line `if`/`else` pairs and wrapped initialisers are laid out differently from file to file. The shot command file is one of the offenders. I want these sources brought to the project's common formatting so the automatic formatter leaves them untouched and future diffs show only real changes. Behaviour, messages and usage text must stay exactly as they are.

In the shot command file, every function opens its brace on the signature line: `shotOptions`, `parseSize`, `usage`, `shotArguments` and `shot` all do this. Other files in the tool, such as the printing commands, already open it on the next line. Wrapped initialisers put the `=` at the end of the first line, as `kUsage` does. The `--sample-log` error call runs past the line width. The database choice is written as `if (...) OpenShotDatabase(); else if (...) OpenWorkingShop();` with each branch crammed onto its condition's line. The `MV_COMMAND` registration aligns its continuation lines under the opening parenthesis. None of this is wrong as code, but it disagrees with the style the formatter enforces elsewhere. Running the formatter over the tree would therefore rewrite this file and its siblings, and that churn would then land inside unrelated changes.

The cause is that these files were probably written before the formatting rules settled, or were never run through the formatter. The fix is simply to lay them out the way the formatter wants. Function bodies open on their own line. A wrapped assignment breaks before the `=`. Lines stay within the column limit, which by the wrapping looks like 120. An `if` whose `else` follows puts each branch body on its own line. A call whose arguments don't fit breaks right after the opening parenthesis. Short single-statement `if`s without an `else`, and the `--list` loop, stay on one line, as do trivial bodies such as `~Release()`.

I could hand-edit only the worst spots or tweak the formatter's settings to accept what is there. Either choice leaves the files in a state the formatter would fight on the next run. Since the sibling files are being brought to the same layout at the same time, the settings are already what the rest of the code uses. Conforming to them is the consistent choice. I will take the formatter's output as is, including its slightly odd placement of the chained `.onUnknown` in the option-parser builder elsewhere, rather than second-guessing it by hand.

The thing to watch is that nothing but whitespace and line breaks moves. The usage string `kUsage` and the long description given to `MV_COMMAND` are built from adjacent string literals. Rewrapping must keep every fragment, its trailing spaces included, in the same order, so that the text printed by `usage()` and the command listing is byte-for-byte the same. The same goes for the `--sample-log` error message, which only moves onto a continuation line inside `mvtool::err`. The `Release` guard must stay declared before the database is opened, so its destructor still runs `ReleaseDatabaseObjects` in the same order.

Nothing else needs to change in this file. Includes, the anonymous namespace, the `kSampleLogs` table, `kLargestSide` and the logic of `shotArguments` keep their content. The companion edits in the maintenance, printing and configuration command files follow the same rules. These include the re-aligned trailing comment in `Output` and the `if`/`else` in `printReceipt` split onto separate lines. The whole tool then reads as one style.

For checking, the tool should build with no new warnings. The usage output of `mvtool shot` with bad arguments, the `shot --list` output and the command help text should match what they print today. Running the formatter in check mode over these sources should report no differences. That last check is what keeps the layout from drifting again.